The audio path moves samples between the audio thread and the inference job one at a time. When the job finds too little input, it sleeps for a fixed fraction of a block, so a block that arrives just after it falls asleep waits for that timer to run out. The sample queues also keep growing past the capacity they were given. I want three things. The job should wake as soon as a block is posted. Audio should move in whole blocks. Each queue should hold exactly its capacity and turn away any more without losing samples. All of this should be covered by tests.

Today BackgroundProcess::processNextBlock checks whether every input and parameter queue holds a block. If they all do, it pulls each sample with try_dequeue into the runner's rows, and it writes the model's output back with one enqueue per sample. If any queue is short, it calls sleepForFractionOfBlock, which is a plain sleep_for of a tenth of a block. The existing SampleQueue test shows that the queue takes 200000 samples when built for 105600 and reports all of them, so it grows instead of staying bounded. The DelayLine in these tests only has a per-sample process with a float delay.

The cost falls into three parts. First, the reaction time of the hand-over includes up to a tenth of a block spent sleeping on a timer while input is already waiting. Second, every sample pays for its own queue operation, on both threads. Third, a queue that grows can probably allocate when it is pushed past its size, and on the audio thread that is a concern. I will still check where enqueue is called from. Making the sleep shorter or spinning would cut the delay, but it burns a core, and the existing test comment already warns that spinning can starve the other thread on a busy machine.

So I am going to make SampleQueue a fixed ring. It gets a write and a read that each return how many samples they moved. enqueue returns false when the ring is full, and the class gains getCapacity and reset. Next to it I am adding a WakeUpSignal with post, clear and waitFor(seconds), which returns whether a post arrived. The audio thread posts on inputReady after it queues a block, and the starved job waits on that signal. The wait keeps a timeout only so that a request to stop is still noticed when no audio comes. A post made before the wait starts must not be lost, and clear must throw away posts that are still pending. I am also giving DelayLine a block process(buffer, count, delay) to match the sample path.

The edge cases matter most at the ends of the ring. A write into a nearly full queue stores only what fits. A read that asks for more than is queued returns what is there. Blocks that cross the end of the ring must keep their order. For the delay line, the block version has to agree sample for sample with the per-sample path in several situations: delay zero, the longest delay, a delay beyond the length (the existing test says such delays stay inside the buffer), and blocks longer than the ring itself.

Other code follows from this. processNextBlock reads whole blocks straight into audioRow and parameterRow and writes whole output rows. Its room check takes getCapacity from the queue instead of the processor constant. It also records lastModelCallTicks, so the benchmark can subtract the model's own time from the reaction. In the processor, renew empties queues in place with reset and only replaces a queue that is smaller than the capacity it is asked for. The benchmark changes from timing queue-to-output to timing from post to output, pacing the blocks apart so the job is asleep when each one arrives.

The tests need to cover several things. Filling a queue in blocks of 4096, which do not divide 105600, must stop at exactly the capacity, after which enqueue is refused and the samples come out in order. Repeated 50000-sample rounds must wrap the ring, and a read of 60000 must return 50000. On two threads, uneven block sizes on both sides must deliver every sample in order, and the consumer yields when a read comes back empty. The delay-line block path is compared against the sample path over the cases above. For the signal, the tests check four things: a wait with no post times out, an earlier post is kept, cleared posts do not wake a wait, and a post from another thread ends a 60-second wait.